The logging helpers live under the shell layer, so app code has to reach into the shell namespace just to write a warning, and code outside the shell cannot log without depending on it. Logging should be a base facility that any layer can use directly.

This file parses SHELF_MATES_RELEASE_PAGE_AFTER in releasePageAfter. When the value is not a whole number of seconds from 1 to 86400, it warns and falls back to kDefault. The warning goes through shell::logWarning from shell/log.h. The logging code is moving to base/log.h and into the top-level sm namespace, alongside a new error level and a small logger type with a detail argument. So this include and the call have to follow. Inside sm::app, a plain logWarning resolves to sm::logWarning through the enclosing namespace, so I drop the qualifier instead of writing sm::logWarning.

The same edit is needed in every app file that logs: the page-file server, the page bridge, the app class. Anything else still including shell/log.h probably needs a look too. The parse logic, the bounds and the message text stay as they are. A test should still check that out-of-range or non-numeric values give the default and a warning, and that valid seconds come back multiplied by 1000.